The program's icon is drawn in code, but windows do not reliably show it. The main window, its platform window (title bar and taskbar), and the frames that host panels inside the MDI area should all show the same picture as the freshly drawn program icon. Without it, the app appears with a generic icon in the taskbar, title bar and child frames, which looks unfinished.

Existing tests in this file already check that copies of the program icon, asked at a different device pixel ratio or from another thread, match what drawnProgramIcon gives at once. Nothing yet checks that windows actually show that icon. The intended flow is that the main window sets the application-wide icon from programIcon() before any window is shown. Ordinary top-level widgets then inherit it. The platform QWindow created on show() should pick it up. An MDI subwindow copies the icon of the widget it hosts. Where this breaks in the real code still needs a look. It could be the order of setting versus showing, or a hosting frame copying an empty icon before the application icon is set.

I want a test that mirrors this setup. It saves QApplication::windowIcon, sets programIcon(), then builds a main widget with a QMdiArea and a QMdiSubWindow whose icon is copied from its inner widget, and shows the main widget. It should assert that a window handle exists. It should then check with samePictures that the main widget's icon, the handle's icon and the frame's icon all match drawnProgramIcon. Afterwards it restores the previous application icon so other tests are not affected.